The help-answer code appends entries to the window's log field through its own private helper. Other code that writes to the same activity log probably does the same thing separately. Logging should go through one shared routine so every caller appends to the log the same way.

Right now this file has a local `log(Window1 &w, const QString &entry)` in its anonymous namespace. It sets `w.EditField2` to its current `Text()` with the entry tacked on. `helpAnswer` calls it only when `hasEntry` is true, after the clipboard text is set and before the blink and beep. The append logic is tied to a specific widget name. Other code that logs to the same field probably has its own copy, and those copies can drift apart.

I'll move this into a shared `appendLogEntry(Window1 &, const QString &)` under shell/activitylog.h and delete the local helper. I'm choosing a free function that takes the window, rather than a method on Window1, so the call shape stays the same as the old helper. The shared version has to keep the old behaviour of appending the entry exactly as given, with no separator added. Other files that append to EditField2 need a look to see whether they should switch to it. A test should check that the log gets the entry only when `hasEntry` is true and that text already in the field is kept.